The item handler claims to support updates and the no-commit variants, but it does not honour their contract. UpdateNoCommit, InsertNoCommit and DeleteNoCommit simply call the committing versions, so a caller that expects to batch work and commit later gets each step committed at once. The handler should report these operations, and Update, as unsupported, the same way it already refuses the vector Insert overloads. Callers and tests then see a clear failure instead of an unexpected commit.

Today Update builds an UPDATE statement from MakeSetValues over the input's column names. It targets either the id column or GetWhere() when nId is -1, binds the input and the where arguments, executes, and then always calls Db2Commit, whatever the result. The three NoCommit overrides forward straight to Insert, Update and Delete, and all of those commit. That is the real problem. A method named NoCommit that commits breaks any caller that groups several changes and expects to commit or roll them back together. I could try to write true no-commit versions by splitting out the statement logic. But this handler is not meant to offer updates at all, and the two vector Insert overloads already just return false. So the consistent fix is to make Update and all three NoCommit methods plain stubs with unnamed parameters. InsertNoCommit returns -1 and the others return false, which is probably the existing failure convention for an insert id.

Single-row Delete stays as it is, including its own commit, and Insert(CContentInput&) is not changed either. The fake handler elsewhere gets the same NoCommit stubs, and its IsContained and GetBlockCount are also stubbed to return false and -1. Any code that currently relies on ItemHandler::Update or the NoCommit paths will now get failures, so its callers still need a look. Tests should check that Update and UpdateNoCommit return false and leave the stored row unchanged, that InsertNoCommit returns -1 and adds nothing, and that DeleteNoCommit returns false and keeps the row.